Screen readers read the symbol-and-text rows in the period bar as empty containers, so their words are lost to blind users. Each of these drawn texts should read as a static text label, like the other painted labels in the app.

SymbolText paints a symbol and a one-line elided text itself, with no child widgets. So Qt's default accessible interface reports a bare container, and a screen reader has nothing to say for it. The other painted views fix this through a11y::readAs, which registers a factory, keyed by class name, that returns a fixed-role interface. I'll register SymbolText as QAccessible::StaticText the same way. That factory reads the widget's accessible name, so I should check that SymbolText sets one that matches its text.

The catch is that SymbolText is a plain class local to this file, without Q_OBJECT. Its meta-object class name is therefore just QWidget's, and registering under that name would catch every plain widget. I'll add Q_OBJECT and include PeriodBar.moc at the end, since the class lives in the .cpp. I'll then pass staticMetaObject.className() rather than a literal string, so the key cannot drift from the real name. Caption in the presets bar needs the same treatment.

The call runs in every constructor, so registerView probably has to cope with a class being registered again; that needs a look. The AT-SPI tree test should pin down that no visible text in the period bar reads as an empty container, and that these rows come out as labels carrying their text.